The detection tests still read and reset process-wide link state: the shared logger record, the shared serial link object, and the global serial-connected flag. Each fixture has to clear those globals by hand in SetUp and TearDown, and the assertions check them rather than the workflow under test. Now that the workflow owns its record and its serial and USB drivers, the detection tests should look only at what the test harness owns: the harness's record, its serial driver, and the workflow's own view of whether a serial logger is linked. Then tests stay isolated and no longer depend on link globals.

Today the detection fixture calls `g_LoggerRecord.Reset()` in SetUp and zeroes `m_nReply`, `m_nComPort` and `m_nDeviceIndex` on `g_LoggerLink`. In TearDown it sets `g_bSerialConnected` back to false. The tests then assert against those same globals: the COM port chosen, the logger type, the battery reading, and whether the port is open. All of that assumes one shared record and one shared link per process. The workflow has moved away from that. Its constructor now takes a `CLoggerRecord&`, a `UsbDriver&` and a `SerialDriver&`, and it registers itself through `m_serial.m_pEvents` instead of through `g_LoggerLink`. So the globals are probably no longer what the workflow writes to, and asserting on them would check the wrong objects.

The fix is to point every check at the harness. `h.record` replaces `g_LoggerRecord`. `h.serial` replaces `g_LoggerLink` for `m_nComPort` and `m_ComPort.IsOpen()`. For the connection flag I will use `h.workflow.SerialLinked()` rather than a global atomic. That matches the other workflow test files, which already do the same swap in their `Link`/`LinkSerial` helpers, so the suites read alike. I am not going to keep the globals alive just for tests. That would keep two sources of truth and hide any place where the workflow still writes to the old link.

Because the harness owns a fresh record and fresh drivers per fixture instance, the manual resets in SetUp are no longer needed. The same goes for clearing the serial flag in TearDown. SetUp keeps `InitLanguageAndUnits()` and `SetCh375Library(&usb)`. TearDown keeps `h.workflow.Shutdown()` and `SetCh375Library(nullptr)`, because the CH375 library pointer is still set through a free function and is still process-wide. The includes of `link/LinkGlobals.h` and `link/LoggerLink.h` go away. I still need to confirm that `WorkflowHarness.h` exposes `record` and `serial` as members, and that `LoggerWorkflow` has a public `SerialLinked()`.

One lambda needs care. The removal test waited with a capture-less lambda reading `g_LoggerLink.m_nComPort == 0`. It now has to capture `this` to reach `h.serial`. The lambda around `SerialAnswered()` already captures `this`, so nothing changes there.

The assertions themselves keep their meaning. When USB wins at start-up, the serial side stays unlinked and the serial port stays at 0. The record type is 4 and no serial commands are sent. With two CH341 ports, the higher port is chosen, and the type is 3 or 2 depending on which one that is. A USB arrival closes the serial port and drops the serial link. A CH341 arrival closes USB and sets the type to 2. Removing the port clears the port to 0 and zeroes the battery. These tests now prove that the workflow's own record and driver carry that state. That is the point of the exercise: if some path still writes to the old global, these tests will fail instead of passing by accident.

Beyond this file, the serial and mission workflow fixtures need the same treatment, including dropping `ResetRecordAndLink` and `support/LinkReset.h`. The workflow's port scan, which used to go through `g_LoggerLink.m_ComPort`, has to live on the serial driver. Any remaining users of `g_bSerialConnected` still need a look.